The result list labels some days 安全期 (safe period). Her own cycle record can show that some of those days may in fact be fertile. Today the main window says nothing about this. After a calculation it should say plainly under the list which dates are not safe, and fit that text in the window.

Today Form1::Command1Click fills List1 with the result lines and hands the dates to m_listMenu, and nothing else is said. The window has a starting size in twips, 5175 by 3585. The menu already reads her record for 月历 and the calendar export. So the knowledge of which 安全期 days her spread of cycle lengths can make fertile probably belongs next to that record, not in the form. I'll have the menu keep the cycle length text in SetPhases and answer through a SafeCaution accessor. It reads the record lazily if it has not yet been read. The form only shows the answer.

For display I'll add a word-wrapped, selectable QLabel under the buttons, hidden while the caution is empty. ShowCaution sizes the label with heightForWidth plus a margin, and grows the window only when it is shorter than needed. It never shrinks a window she has enlarged. The client size gets named constants so the label's top and height share them. The test should calculate with length 28 and check three things: the label is visible, it lies inside the form's rect, and its exact text names the two date ranges.